Converting a string to a point with `as` fails today. `"[1, 2.5]" as Point2`, and the same for Point3 and Point4, does not work. Scripts that read coordinates from text need this conversion, and text that is not a valid point literal of the requested class should raise the usual conversion error.

Right now `convert_as` handles a string only when the target is a Name. Any other string target goes on to the later branches, and none of them build a point from text. I want a parser in the components code that takes the text and the target point class. It should accept optional spaces or tabs, then `[`, then between one and four comma-separated numbers read with `wcstod`, then `]`, then trailing spaces and nothing else. The number of components must match the class: 2 for Point2, 3 for Point3, 4 for Point4. On any failure the parser returns null, so the caller can call `no_conversion` itself. That keeps the error reporting in one place. I'll declare the parser in the components header so the conversion code can use it.

The edge cases are these. A non-finite value such as `inf` or `nan` is rejected. A fifth number is rejected before it overflows the array. An empty `[]` fails because `wcstod` consumes nothing. A trailing comma fails for the same reason. Text after the closing bracket also fails. Tests should cover a valid literal for each class and a wrong component count for each class. They should also cover junk after the bracket, a missing bracket, and whitespace that is allowed around the literal.